The preview dialog lists every chapter heading in a table, but with a long novel there is no quick way to see where the chapters fall or to jump to one. I want a compact strip of the chapters above the table, where a click selects and scrolls to the matching row. I also want it pinned that once an edited list is kept, the main form says it will split by that edited list, and that choosing to go back to the rule clears that notice. Both are easy to break without anyone noticing.

Right now the preview dialog builds a table on top of the heading model, with row selection and editing. I am giving it a strip widget, built on the same model, that emits a row when it is clicked. The dialog then selects that row in the table and scrolls to it. The strip has to know how wide each chapter is, so the model needs to expose per-row sizes. While I am in there, double-clicking a row will open a small view of the source lines from that heading on. That view has to decode the source in its own encoding, so the dialog now keeps the scan's source encoding.

The test goes through the real widgets on the sample novel. It finds the strip by object name "strip" and sets a fixed size of 605 by 40, so the mapping from pixels to rows is stable. It asks the strip which row sits at x = 300, pins that to 60, clicks there and checks that the table's first selected row matches. Pinning the row number as well as round-tripping through RowAt catches a mapping that is consistent with itself but wrong. I am not testing the double-click line view here, because it runs a modal exec and would block the test.

For the kept list, I uncheck the first row through setData with CheckStateRole, so the model counts as edited. I check that the form's kept-list label starts hidden. Then I emit KeepList with the dialog's list, which is what closing the dialog and keeping the changes does. Emitting it directly avoids driving the close prompt. The label should then be visible, its text should start with "按编辑后的目录（120 章）", and activating its "rule" link should hide it again. The test also needs the strip header and QItemSelectionModel included.